The filters dialog shows each biquad filter's frequency response and the speed loop's margins. It says nothing about what the drive actually measured. After a speed run has found a resonance, the user has to read the frequency off the test report, pick a free filter, make it a notch and tune it by hand.

The dialog should draw the current spectrum from the last speed run on the same frequency axis, but only when that run was logged at the loop's rate. It should state the resonance the run named and whether that resonance limits the loop. It should offer one click that places the notch for it, or says why it cannot, for example because no filter is free or because the notch would keep no margins.

Today ComputeBodeData saves the setup's slots, runs CBiquadDesigner over them, builds a logarithmic frequency grid that runs from a thousandth of the Nyquist frequency to just below it, adds the speed-loop margins, and restores the slots. Nothing in it looks at measurements, even though a speed run has already computed a spectrum and possibly named a resonance. The header declares the margins text, ComputeBodeData and the plot and file writers.

I want to extend BodeData with an optional MeasuredSpectrum and a spectrum_db vector, kept parallel to frequency_hz. The spectrum is only meaningful if it was logged at the loop's sampling period. A slower log folds everything above its Nyquist frequency, so in that case the spectrum is dropped, and it is neither drawn nor offered for a notch. When it is kept, the spectrum's bins are merged into the frequency grid. That way the peak sits exactly on a plotted point instead of being interpolated away.

The save, design, restore sequence is also needed by the notch placement, which has to evaluate margins with the slots designed. So I'll pull it into a WithSlotsDesigned helper instead of copying it. MeasuredSpectrumText gives one short line, kept as short as the margin lines: it names the resonance frequency and level and says whether it limits the loop, or says that no resonance stands out.

In the plots, filter 0's magnitude graph gets the spectrum on its right axis. WriteBodeFile writes magnitudes plus spectrum when a spectrum exists. The header comments need to say this.

The dialog gains a kApplyNotch control with OnApplyNotch, and a NotchIsOn(hz, within_hz) check. The check probably keeps the button from stacking a second notch on one that is already there. The button is disabled when a tuning test has the dialog locked, because filters may then be retuned but not switched or moved. It is also disabled when no resonance was named or the spectrum was discarded.

Tests should pin down several things. The button's enabled state and whether the spectrum is shown, across these cases: a placement, a filter already in use, no free filter, margins lost, a running test, no resonance named, and a log slower than the loop. That spectrum_db matches frequency_hz in size, or is empty when nothing is shown. That the peak bin appears as a grid point at its level in dB of 1 A. And the refusal message box texts.